Recorded measurements can only be saved in the program's own data-file format. No other tool can read that format, and it holds no record of when each result arrived or in which unit. Users want a CSV export, reachable from the file menu, of the results they currently hold. For a live or just-finished recording, each row should carry its number, the time the result was received, its value and its unit. For a file opened from disk, the time and unit columns stay empty. A failed write should be reported the same way as for data files, and the menu item should be enabled only when there is something to export.

Today RecordResult(text) appends each kept result's text to Wyniki and stores nothing more about it. Zapisz1Click clears Wyniki when a recording starts. ZakonczClick saves the kept results to the data file and then clears Wyniki. So after a recording stops, nothing of it is left to export. Nothing records when a result arrived or what unit it was in. RecordResult therefore needs a unit argument, defaulting to empty so that existing callers still compile. It also needs to push a stamp into ResultStamps beside each Wyniki entry.

The stop is the awkward part. I don't want to change the behaviour that the store is emptied once the file is written, so I'll route both clears through EmptyResultStore(keepForExport). On stop I pass whether the save succeeded. A successful recording moves its texts and stamps into LastRecording, so the export still has them. A recording that starts clears it with false. Whether opening a file should also drop LastRecording still needs checking in the open path. The export item's enabled state has to follow the data. I'll call UpdateExportItem when the first result arrives, which is when LiczbaWynikow() becomes 1, and probably inside EmptyResultStore too. The file question goes in Questions.saveCsvFile, using AskFile with Tekst(99) and the "csv" suffix, so tests can supply a path.

The test should pin down several things: the item is disabled before any result arrives, the same CSV comes out during and after the recording, the header and the CRLF line endings are right, each time is ISO with milliseconds in local offset and falls inside the recording window, and the per-row units are correct. It should also check that an opened file gives empty time and unit columns, that the usual error message appears when the folder is missing, and that an empty opened file leaves the item disabled, even after the window is disabled and enabled again.